Mouse look measures the cursor's distance from the centre of the screen, not of the game window. When the window is not centred, for example at the screen's top left corner, every frame reads a large false motion. Mouse motion should be measured from the window's own centre, and a pointer the player moved while the window was unfocused should not register as motion when focus returns.

Right now the input update compares the cursor position with half the screen's width and height, so it only works when the window happens to sit in the middle of the screen. The only client-to-screen conversion is inside TrackCursor, which adds SDL_GetWindowPosition to the point. The input layer has no SDL access and cannot reuse it. I am declaring Platform_ClientToScreen in the platform header, next to Platform_GetClientSize, and making TrackCursor call it. That gives one conversion, and the input code can probably use it to turn the window's centre into a screen-pixel home point for the cursor. For a null window, or one whose SDL window is gone, it leaves the point unchanged, matching the old guard in TrackCursor.

Focus needs its own handling. Input_HandleWindowMessage reacts to WM_ACTIVATE only for its own window. Input_FeedWindowInput passes WM_ACTIVATE through at once as well as holding it back with the other waiting messages. When focus returns and the cursor was not held, the first update reads no motion. Tests should move the window to 0,0, away from the screen centre, and check three things. A motion offset from the window's centre reads exactly that offset. The first frame after init reads zero. After focus is lost and regained, no motion is read.